Reading a centre document from disk loads the whole file into memory before parsing it, even though the parser already streams element by element. For a large centre this means the full file sits in memory next to everything built from it, which wastes memory for no gain. The document should be read from the file a piece at a time instead. Errors must not change: malformed, empty, missing or unreadable files should give the same messages as today, and nothing should be printed to stderr. Reading from bytes already in memory must keep working as before.

Today StreamReader has only one constructor. It takes a const QByteArray reference and a path, keeps the reference in State, and gives the bytes to xmlReaderForMemory. readCentreDocument(path) calls xml::readDocumentBytes(path) and passes the result in. The reader frees each element once it is past it, but the file's bytes are all held for the whole parse. With a large centre that buffer is pure overhead sitting beside the records being built.

I plan a second constructor, StreamReader(const QString &path), that feeds libxml2 through xmlReaderForIO with a read callback. For the callback I want a small file object: it opens with O_CLOEXEC, rejects a directory with EISDIR, retries read on EINTR, returns -1 on error, and closes its descriptor in its destructor. I can pass nullptr as the close callback because the object owns the fd and lives in State. The reader is freed explicitly in ~State before the members are destroyed, so libxml2 never reads from a closed file. An open failure becomes an XmlError of the form "No se puede leer %1: %2" with the Windows form of the path, the same shape the load path uses. The check that bytes.size() fits in an int applies only to the in-memory constructor. A file handed over in pieces has no such limit at this point.

The awkward part is fail(). When the reader refuses a document, fail() parses it again whole with parseDocument so the message matches what a load would say. It also uses the bytes to detect an empty file. So State cannot keep a reference any more. It becomes a nullable pointer to the bytes plus the file object. On failure, fail() uses *bytes when there is one and otherwise calls readDocumentBytes(path). It then runs both the reparse and the trimmed().isEmpty() check on that buffer. Reading the whole file again only on the failure path seems fine: it is the rare case, and the whole point is to avoid holding the file on the success path. The line and column still come from the reader when the reparse records nothing.

Setting the reader up is the same for both constructors. That means the out-of-memory check on a null reader, routing structured errors into State::errors so nothing reaches stderr, and putting the thread-level handler in place. I'll move all of that into a start() method on State rather than copy it. State's constructor then takes only the path, and the in-memory constructor sets the bytes pointer itself.

On the caller's side, readCentreDocument(path) should build the reader from the path. The loop that feeds RecordBuilder can move into a shared helper so both overloads use it. The header needs the new constructor, and it should be explicit since it takes a single QString. Other memory work on the import, such as how short-code changes are held and listed, goes alongside this but does not depend on it.

Tests should check that reading a centre from a file gives the same document as reading the same bytes from memory. A malformed file should give exactly the message the in-memory path gives, with the same line and column. An empty or whitespace-only file should still report "el archivo está vacío". A missing file and a directory should produce a readable reason instead of a parse error. It is also worth checking that a bad file writes nothing to stderr.